Several values are read and written from more than one thread at once: the slider values, the script's own variables, the history window cells that the block code fills, and the drawing colour. The host's parameter path, a restored state chunk, the editor and the audio code all touch them, but today they are plain doubles, so concurrent access is undefined behaviour. Every such access should read or write the whole value, with no tearing. The numbers must stay exactly what they are now, to the bit: NaN payloads, signed zeros and subnormals included. The arithmetic must not change either.

Today the effect's variables are plain doubles, and the code works on them directly. `Settle` takes a `double&`. `FillHistory` and `DoBlock` write history cells through the raw `double*` that `historyWindow.At` returns. `DoBlock` passes `v.hostTempo` and the two time-signature members straight into `HostTempoAndTimeSig` as out-parameters, then cleans each one with `ScriptFinite`. The slider vector's own comment says each value is "written whole by one thread and read whole by the others". Nothing in the language backs that up, though. A plain double that one thread writes while another reads is a data race, however the hardware behaves.

My plan is to make the shared variables a wrapper type with whole, atomic loads and stores. It keeps `=`, conversion to double, `+=` and `-=`, so the script-like code reads almost as before. A mutex is not an option on the audio thread. Using `std::atomic<double>` bare would forbid copying one shared value or assigning it from another. The history window is memory of plain doubles, so I leave its storage alone and store into the cell with `StoreShared`. That way a reader on another thread sees either the old value or the new one.

A few spots will not compile against the wrapper. `HostTempoAndTimeSig` fills `double&` parameters, and those cannot bind to shared members. So I seed locals from the current values, let the call fill them, and store each member once after `ScriptFinite`. As a side effect, another thread never sees a raw non-finite tempo between the two steps. The mono ternary in `DoSample` mixes a shared `v.sigL` with the plain double from `lowCutR.Run`. It needs an explicit `.load()` so both branches have one type. `Settle` moves to the shared type, which probably means `BiquadSection::SettleDecay` needs a matching overload; that still needs a look. Other files need the same treatment: the slider vector, the graphics colour members, the slider-row member pointer, and the serialize and parameter paths that bind `SharedDouble&`. Files also need a `FileVar` overload for shared values that loads once and stores only in read mode. With that, writing a chunk cannot undo a change made meanwhile.

Tests should pin down bit exactness. A NaN with a payload, -0.0, the smallest subnormal, -infinity, 0.1 and 1e308 should all survive construction, assignment, copy, `StoreShared` into a cell and `LoadShared` back, with the bit pattern unchanged. Compound `+=` and `-=` must give the same bits as the same operations on a plain double. The shared `FileVar` should write a value as it is in write mode and read it back whole in read mode. Past the end of the slot it should return false and leave the variable untouched.